The editor has no undo or redo, so a mistaken table edit, row deletion or program merge cannot be taken back. Users want an Edit menu with undo and redo covering those actions, where an open or new file starts with a clean history and undoing to the saved state counts as unmodified.

The file commands in this file replace or merge table contents. OpenProgramFile clears every row, loads the program's lines and clears the modified flags. OnNew clears the rows and the file name. MergeProgramFile merges lines into what is already loaded and marks everything modified. Nothing records any of this. Once edits are recorded, a fresh open or new must drop the old history, because undo must never bring back rows from a previous document. So each of these paths calls ResetEditHistory right after the tables are repopulated. Reading from the controller gets the same call.

A merge is a different case. It is a user edit that someone may want to reverse, so I wrap MergeAllFromProgram in a scoped UndoStep and the whole merge becomes one undo step, not one step per row. Ordering matters. The reset has to come before SetAllModified(false), so that MarkEditsSaved tags the fresh, empty history as the saved point. Tests should pin down three things: after an open, undo is unavailable; one undo reverts an entire merge; and undoing back to the saved point clears the modified state.